A user record's client address (IP and port) is assigned directly from many places, including the user table when it makes a new record. Every change to that address should go through the record itself, so that moves can be reported and a freshly made record never overwrites an address that is already set.

When `FindOrMake` creates a record, it sets `Upstream`, copies the IP only when it is non-empty, and always copies the port. A record that already existed is returned untouched. `FindDeliverable` reads `ClientPort` directly and treats a port above 0 as deliverable. With the IP and port becoming private on `HUser`, this file has to write through the record's move entry point and read through accessors. I keep the "made" case as its own reason rather than a plain setter. That way the record refuses it when a port or IP is already present, and it keeps the old rule that an empty IP is not stored.

For a fresh record the port is 0 and the IP is empty, so the behaviour stays as before. A made move with empty IP and port 0 simply does nothing. Anything else that still writes or reads the fields directly probably needs a look. Tests should pin down three things: a made user with an empty IP keeps the IP empty but gets its port, a second made move leaves the stored address alone, and `FindDeliverable` still rejects port 0.